Two things in the Qt frontend do not match what the form model promises. Clicking a one-line Edit with the mouse never runs its onClick handler, so a form that reacts to a click on a text field gets nothing. A Memo also loses a line break typed at the end: after "ab" and Return, its lines still read as just "ab", not as "ab" followed by an empty line. I want Edit clicks reported like clicks on other controls, and a Memo's lines to match what the person has typed, trailing empty line included.

Today the Edit view is a plain QLineEdit. It has no click signal, so nothing ever calls forms::Edit's onClick. For the Memo, MemoView::syncContent works around a model that keeps no empty line after a final line break. It chops one trailing '\n' from the native text before comparing it to the model's joined lines, so "ab\n" counts as equal to "ab" and is left alone while the person types. The cursor therefore survives, but lines() never shows the empty last line.

For the Edit, I plan a small QLineEdit subclass that counts a click as a left-button press and a release inside the field. A press that starts elsewhere, or a release outside, should not count. I'd rather report the click on release than on press because that matches how buttons behave. It also puts "PortClick" after any focus change and before the first key event. For the Memo, the cleaner fix is for the model to keep the empty final line. Then syncContent can compare the native text exactly and rewrite only when it really differs, with a comment saying that rewriting unchanged text would move the cursor. Keeping the chop would leave the model wrong. The model-side change still needs a careful look so that setLines and text() stay consistent. text() joins lines with "\r\n", so "ab" then "c" on the next line reads back as "ab\r\nc".

Other things have to change with this. The demo window gets a Port.onClick that logs "PortClick". That breaks every existing expectation where a test clicks Port with the mouse, so those logs now start with "PortClick": the typing test, the tab-focus test, and the test where the exit handler keeps the focus. In that last test the later clicks on Save and Option still yield only "PortExit" twice. The rendering test also gains a check that Port.setBorder(false) turns off the native frame. That is worth pinning while the Edit view's widget type changes.

The Memo test should pin three states in order. After typing "ab" and pressing Return, lines() is {"ab", ""}. After typing "c", lines() is {"ab", "c"}. At that point text() is "ab\r\nc". Together these show that the break stays where the person put it, that the cursor is not thrown back by a resync, and that typing continues after the break.